The helper that picks a character's readings matching a query works out the query's match mode on every call, even when the character has no readings or every reading's verdict is already cached from earlier characters. The mode should only be derived when a verdict is actually computed. Results must stay exactly the same. The helper's comment should also read as one paragraph.

Right now `matchingReadings` calls `matchOf(opts)` at the top and stores the result in `match`. The only consumer is the cache-miss branch, where `kelvorn::readingMatches` is called before its result is placed in `verdicts`. The comment says the found characters share a few readings, so most calls probably end up as pure cache hits. On those calls, and when `readings` is empty, the derived mode goes unused. I'll drop the local and call `matchOf(opts)` inline as the last argument in the emplace. That way it runs only when a verdict is new.

I could keep a local and fill it lazily on the first miss. That adds state for little gain, because `matchOf` probably just reads `opts`. Whether it stays cheap and free of side effects still needs a look. If so, calling it once per miss gives the same answer each time, so the verdicts don't change. I'll also merge the two comment paragraphs without changing their wording. A test should confirm that repeated lookups with shared readings and a loose query return the same readings as before, including for `kMandarin`.